The start-up benchmark counts time until the program process exits, so the work the program and the one-QLabel baseline do while shutting down ends up in the number. It should measure only up to the first turn of the event loop, which is the wait a teacher actually notices.

Right now runOnce starts the process, calls waitForFinished, and reads the clock only once the process has exited. That means teardown (destroying windows, closing data) is inside the measurement, and for the full program on the 300-student demo school this teardown can probably be large compared with what we want. Both programs already call quit at the first turn of the event loop. I am changing each of them to print "ready" and flush stdout just before quitting. The benchmark will then loop on waitForReadyRead, collecting standard output until that word shows up, and take the time at that moment.

After the timestamp I still wait for the process to finish and still require exit code 0, so a crash during shutdown counts as a failure. If the process exits or waitForReadyRead times out before "ready" appears, the run also fails. Since the output is accumulated across reads, a "ready" that arrives split over two reads is still found. A test should confirm that a program which never prints "ready" is reported as not starting cleanly.